The report checker rejects older benchmark reports. Files written before the peer daemons were added have no peers list, and some have no syscalls list, and both absences are reported as problems. Those files should still pass: check the entries when a list is present, and accept its absence without complaint.

Today checkReport calls c.need for a row's "peers" array and for the top-level "syscalls" array. c.need reports a problem when the key is missing or has the wrong kind, so any report written before the peer daemons joined gets flagged. The same happens to any report lacking the syscalls list. In strict mode that probably fails the check outright. These fields are optional in older reports, so a missing list should not be an error.

I'll replace those two c.need calls with a plain check: does the key exist and hold an array. If so, iterate as before. If not, skip it with nothing reported. I'll leave c.need in place for the fields inside each syscalls entry ("syscalls", "requests"), since an entry that is present should still be complete. The one trade-off is that a "peers" or "syscalls" key with the wrong type, say an object, is now silently skipped instead of reported. Tests should cover three cases: a report with no peers or syscalls keys produces no problems, peer ratios are still checked when peers are present, and a syscalls entry missing "requests" is still flagged.